Today a covered-individual row with no visible names but an SSN, date of birth or coverage months is treated as empty and quietly dropped from the 1095 XML. Such a row holds a person, so it should be reported as a gap that says what the row holds.

Right now PresenceOf calls a row Absent whenever neither filtered name shows a letter or digit. It ignores the SSN, birth date and months, so a person entered without names disappears from the filing with no warning. I'll make Absent mean that nothing shows at all. Names that are only blank characters count as empty, so a row with a no-break space, a lone "Q" middle initial or a zero-width space and no other data stays Absent. A row with an SSN, a DOB, allYear or any month becomes Incomplete. The generic gap text "needs both a first and a last name" should then say which name is missing, or list what the row holds.

That breaks fixtures that wipe covered individual 1's names but leave its default SSN or all-year flag. In CorrectedEmployeeQuotesItsLastFiling and StartMonthAgeAndCoveredIndividuals I'll clear SSN1 and set All1 to false, and note why. Tests should pin the Incomplete result for an SSN-only row and its exact message. They should also pin Absent for blanks-only names.